On Linux, the serial port list shows COM1 … COMn only as far as they resolve to devices. A USB adapter that no COM name leads to is never offered, so the technician has to find its device path and configure it by hand. The offered name should be the stable /dev/serial/by-id link where there is one. Also, when opening fails with a "permission" error, the report is too thin. It names the lock holder or the device's group but cannot separate a device that refuses us, a stale lock file we cannot remove, and another program holding the port. Technicians need those facts to fix it.

Right now, failureOf treats QSerialPort::PermissionError in one of two ways. It asks lockHolderOf, which is a thin wrapper over platform::portLockHolder, for a process named in a lock file. If there is one, the failure is InUse with that pid and name. If not, it is NoPermission with the device file's group. That misses several cases. A lock file left by a process that has ended, which we may not delete (for example in the sticky /run/lock), gets reported as InUse. A program that opens the device exclusively without a lock file gets reported as NoPermission with a group hint that does not help. I want the failure to carry the facts and let the message code decide. Those facts are the lock as platform::portLock sees it, with its running and removable state, the node's access from platform::nodeAccess, and the user's groups from platform::userGroups. The kind becomes InUse only when a lock exists and its holder is running. Otherwise it is NoPermission. lockHolderOf and the LockHolder alias then have no purpose and go. The OpenFailure fields holderPid, holderName and group are replaced by lock, node and user, so whatever formats these failures (probably port_problem.h and its users) still needs a look.

The second need is the port list. describePorts only lists COM1…COMcount. An adapter plugged in as ttyUSB1 while COM2 points at a missing ttyUSB3 never shows up. I add a byId field to PortFacts. systemPorts fills it by walking /dev/serial/by-id and matching each link's canonical path against the port's location, keeping the first link in name order. That walk only makes sense where ports are device nodes, so it sits behind platform::kPortsAreDeviceNodes. Windows keeps its plain list.

The offers themselves get their own pure function, adapterOffers, which takes a ComReach per COM name and the port facts. That lets me test it without the system. describePorts builds each ComReach from the resolved device, canonicalised so that a by-id link or symlink configured for COMn counts as reaching its real tty. It falls back to the raw path when canonicalFilePath is empty, which is the case for a missing device. A port is "reached" when some present COM's target equals its location or its bare name; the name match is probably for systems where the port is named as given. Unreached ports are assigned to free COM names (not present) in ascending order, with a single iterator moving forward. When the free names run out, the loop stops and leaves further adapters out rather than inventing COM numbers beyond count.

Each offer reads "COMn ← description, serial (device)". Empty facts are dropped, and with no facts at all the text is just the device. The device is the by-id link when there is one, because that name survives replugging, and the tty otherwise. PortEntry gains offerFor and device so the window can apply an offer. The window-side code that acts on them still needs writing or checking.

An edge case is a COM name whose device is present but not among Qt's ports, such as ttyS0. It consumes no free slot and reaches nothing, which is correct. A COM pointing at a missing device is free even if its path equals some port's location, because only present COMs count as reaching.

Tests should pin the mapping. A COM that reaches a port through a followed link hides that port. Offers land on the lowest free names, skipping present ones. The text uses the by-id path and joins description and serial. A port with no facts shows just its device. No free name means no offers.